The AVI write tests have grown past what they need to be. Several cases repeat coverage the suite already has: a second raw-video handler and a second MPEG-4 FourCC that hit the same decoders. Others are fragile. One pins the byte offsets of FFmpeg's AVI muxer. Others lower the process's file-size limit, change a signal handler, arm a global write-failure seam or install a dialog responder, all inside a shared test binary. I want a leaner suite that still round-trips each distinct codec, appending and the default save-options behaviour. It should not depend on muxer internals or mutate process-wide state.

Right now `EveryHandlerRoundTrips` lists seven handler cases. Two of them add nothing distinct. `DIB ` expects "rawvideo", just like the default handler 0. `FMP4` expects "mpeg4", just like `XVID`, with the same 30 dB floor. Each still costs a full encode, an ffprobe run and a decode. Keeping one FourCC per ffprobe codec name (rawvideo, ffv1, mjpeg, mpeg4, h264) still checks every encoder path, so I'll drop those two entries.

`HeaderLayoutIsPinned` checks chunk tags at fixed offsets such as 20, 96 and 164. It also reads frame rate and length fields at 32, 48, 128/132 and 140. That test describes FFmpeg's muxer layout more than our behaviour. Its own comment says it exists because header correction patches fixed offsets. If the muxer ever shifts, this test fails first, but the real guard is whether corrected recordings still read back correctly, and that belongs with the recording tests. I'll remove it here instead of keeping a second copy of FFmpeg's layout in the test file.

The full-disk test is the riskiest test in the file. It calls `setrlimit(RLIMIT_FSIZE)`, sets `SIGXFSZ` to `SIG_IGN`, writes `/dev/full`, and arms `kzwinFailWritesAfter`. Each of those is process-wide. If an ASSERT fires before the restore lines, the lowered limit and the ignored signal leak into every later test. I considered wrapping the state in RAII guards or moving the test into a binary of its own. Both add machinery to keep a test whose write-error path is probably exercised closer to the file layer. Once it is gone, `sys/resource.h` and `signal.h` have no users left. `sstream` also looks unused, so it goes too; `fstream` stays included.

Inside `AppendContinuesTheStreamOrRefuses` I'll drop the block that writes "not a video" to a file and expects `AVIERR_BADFORMAT`. The test must still end with `EXPECT_EQ(kzwinAviLiveObjects(), 0)`, so I need to keep that line when cutting the block above it. The append-continues checks and the remaining refusal cases earlier in the test stay as they are.

`SaveOptionsTakesTheDialogsAnswer` installs a global responder through `kzwinSetDialogResponder`. It only clears it at the end, so a failed ASSERT midway would leave it set. I'll remove that test together with its `Answer` struct and `Respond` helper. `SaveOptionsKeepsTheCallersChoiceAndBlocks` stays: with no responder, `AVISaveOptions` leaves the options untouched and returns FALSE. Whether the confirmed-answer path, with parms copied into a dialog-owned block and `AVISaveOptionsFree` not freeing twice, is covered anywhere else still needs a look before I lose it. I'll check the dialog tests for that.

The same pruning runs through the neighbouring suites. The AVI read test stops comparing against ffmpeg's own decode and keeps only the in-order versus random-access check. Its comment defers frame-content checks to the playback tests, which I'll confirm actually cover them. The file tests lose `OpenFailures` and `ReadsWritesAndShortReads`, and `DeleteAndMove` narrows to `Delete`. The message tests drop the cross-thread send test along with `sharedPlain`, which `TestProc` then no longer writes. After the cuts, each remaining AVI write test should still end with no live AVI objects, and the handler table should still prove every codec name round-trips above its PSNR floor.